The connect dialog does its own careful file handling when loading and saving connection settings. On load it first checks that the target is a regular file, so a FIFO or device never blocks or never ends. On save it writes atomically, rejects short writes and restricts permissions to the owner because the file holds a password. Other parts of the program need the same guarantees, and each copy can drift. The wanted outcome is identical behaviour with the logic kept in one shared place.

Right now ReadSettings builds a QFileInfo and returns early unless the path exists and is a regular file. WriteSettings opens a QSaveFile unbuffered, so a short write shows up in write()'s return value and is not lost in a flush that commit() does not check. It then sets owner-only read/write permissions before writing anything. It cancels on a permission failure or a short write and finally returns commit(). None of this is about settings. It is general safe-file behaviour, so I'm moving it into a shared SafeFile helper with isRegular(path) and write(path, content, permissions, ...). The dialog then calls those. I'm passing nullptr as the last argument, probably an optional error-message out-parameter the dialog has no use for. That keeps the current bool result and its silence.

The helper has to keep every detail: existence plus isFile for the read check, unbuffered open, permissions set before any content goes in, cancelWriting on both failure paths, and commit's result as the return value. Otherwise a full disk could again replace a good file, or the password could be readable for a moment. QFileInfo and QSaveFile drop out of the dialog's includes, and the new source needs adding to the build. Tests should cover these: a FIFO or directory is refused by isRegular, a failed write leaves the old file untouched, and a written file ends up with exactly owner read/write.